The in-cell edit test covers Shift+Tab followed by a normal click on another control, but not a fast click that moves focus away before the editor finishes its usual handling. An edit can probably be lost or written to the wrong cell that way, so the test should also cover this case.

The table in EveryChangeEndsTheEditFirstAndNoKeyWritesElsewhere lists actions that must end the grid's edit before anything else happens. Each entry has a name, an optional step that drives keys or the mouse, and an optional direct grid call. One entry presses Shift+Tab and then calls keys::Click on t.other, and its name says only that "the focus leaves the grid". That covers one path by which focus leaves. A quick click, where the mouse goes down and up without the usual delay, may reach the grid in a different message order, and nothing checks that path.

I am keeping the existing entry and giving it a clearer name, "Shift+Tab, then a click on another control". Next to it I am adding a second entry, "Shift+Tab, then a quick click on another control", which uses keys::QuickClick. If that helper does not exist yet in the keys test helpers, it needs to be written there. The new entry reuses the test's existing checks: the edit must end first, and no keystroke may land in another cell.